The drive icon for a mounted volume is looked for below the current working directory as well as in the application's resources and the development icons folder. Whatever folder the program happens to start in can therefore supply the icon, including files that someone else put there. The icon should come only from the application's own resource folder or from the configured development icons folder, and only when those are absolute paths. With neither available, no candidate should be offered, rather than a bare or relative name.

Today volumeIconCandidates takes the resource directory, an optional current directory, the development icons folder and the icon's file name. It always lists the resource directory's icons entries for the provider icon and the icon.ico fallback, built with joinPath. When a current directory is given, it adds entries below it, both under the source-tree folder's icons and a plain icons folder, with the development folder's entries interleaved. A relative or empty resource directory probably still yields a relative path through joinPath, which resolves against whatever folder is current. The other look-ups in the project, such as the toast pictures and the engine choice, have the same pattern and are being trimmed in the same way.

I want to drop the current-directory parameter altogether, not just stop passing it. That removes any way for a caller to bring those paths back. I will only use resourceDir and developmentIconsDir when QDir::isAbsolutePath accepts them. Each absolute folder gives two entries: the provider icon, then icon.ico. The resource entries come first, under icons, and the development folder's entries come after them. I build the paths with QDir::filePath instead of joinPath, so the AppIdentity and Paths includes are no longer needed. The result can now be an empty list, and the caller that picks the first existing candidate probably needs a look to confirm it handles an empty list.

Every caller of volumeIconCandidates has to lose the current-directory argument. Tests should pin down several cases. An absolute resource directory yields its two icons entries in order. A development folder's entries follow the resource entries. An empty or relative resource directory, such as ".", and a relative development folder contribute nothing. No candidate ever lies below the current directory.